In the slip entry window's footer, the "個別解説" button is always disabled and does nothing. Users should be able to press it and get the operation guide for the field the cursor is on, whether that is a header field or a grid cell. Without it, there is no quick per-field help.

Today FMdinCView's constructor adds "個別解説" with enabled set to false and connects nothing to it. The window has no way of opening the guide on a topic. I plan to give FMdinWnd a guide opener that the window registry sets, plus an explainField method. That method passes the prompt of the active field to the opener: FMdinBView::prompt when the grid is active, otherwise FMdinAView::prompt. The footer button calls explainField.

The button should be enabled only when an opener exists. The footer is built inside the window's constructor, before the factory calls setGuideOpener, so checking in the constructor would always find no opener. For that reason I refresh the button's enabled state in FMdinCView::showEvent through canOpenGuide. explainField also returns early when no opener is set.

The header needs a showEvent declaration. The test should check that the button is enabled after show, that a click before any slip gives "＊．月日入力", and that after openSlip a click gives "＊．単価入力".